Short results of 16 to 32 units are narrowed inline only when they are pure ASCII. Text with Latin-1 letters such as é, ß or ñ always goes through the slower out-of-line path, even in codesets like ISO-8859-1 and CP1252, where units A0-FF are simply the bytes of the same value. Such short accented text should be narrowed just as cheaply there. The output must stay byte-for-byte what per-unit encoding gives in every codeset, including ISO-8859-15, CP1251 and UTF-8, and including text that holds a NUL, a surrogate or a unit outside A0-FF.

Today NarrowCodec::encode takes a short inline path when the size is 16 to 32 and asciiEncodesAlone_ holds. It tries scalar::NarrowShortAscii into a 32-byte buffer and falls back to encodeOtherText when that fails. So any non-ASCII unit sends the text out of line. I want a second inline attempt, gated on a per-codec latinEncodesAlone_ flag, that narrows the text whole when every unit is ASCII or in A0-FE. The flag is worked out once in the constructor for SingleByte codecs. They must be ASCII-compatible, and their upperEncodeMoves rows covering A0-FF (rows 2 to 7, hence the 0xFC mask) must be empty. That beats testing for codeset names, because a CP1252-like table that really keeps A0-FF in place qualifies automatically. ISO-8859-15 moves A4 to the euro sign, so it fails the check and is never narrowed whole.

The edges are what worry me. The Latin window must reject 80 and 9F (C1 controls, which CP1252 maps elsewhere), and FF and 100 too, since FF and every unit above it pack to the same byte in a naive narrowing. It must also reject NUL, which ends the text, and surrogates. Any of these may sit anywhere in the window, including lanes near the boundaries of 16 and 32.

The test builds accented text and tries sizes 15 to 33, just across both ends of the range, in ISO-8859-1, CP1252, ISO-8859-15, CP1251 and UTF-8. Each result is compared to per-unit encoding. Then each position in turn is replaced with one of the awkward units (0, 7F, 80, 9F, FF, 100, 152, 20AC, D800, FFFF), and the expected output is cut at the first NUL. That pins down both that nothing else slips through and that codecs lacking the property stay unchanged.